The river pipeline is never exercised on degenerate inputs. That means grids as small as 1×1, and level offsets larger than the grid side can support, run with and without a weight mask. These cases need to run to completion, keep every trace inside the grid, and write every output cell. Otherwise hosts passing small tiles or large offsets could get garbage or crashes.

The existing RiverPipeline tests cover ordinary grid sizes. None of them covers a side of 1, 2 or 3. None covers a level_offset so large that the pyramid would want more levels than the side allows. In that case the pyramid should stop at a 1×1 level rather than keep halving. Any trace built on that level must stay within the grid bounds. I want a test that sweeps sides 1, 2, 3, 5, 9 and 33, offsets 0 and 100, and runs with and without a uniform weight mask. Each combination gets a SCOPED_TRACE so a failure names its case.

The HostGrids fixture probably pre-fills its outputs with a sentinel of -7. So the test should assert, for each of mask, depth, bed, red, green and blue, that every cell is finite and no longer -7, meaning every cell was written. It should also check that heights stay non-negative. The height field is a small repeating pattern from (x*7 + y*3) % 5, scaled by 0.05 and offset by -0.02. That puts some input cells below zero, so it also tests how negative input is handled. Whether the pipeline itself clamps the levels and traces this way still needs a check, and the test will pin that down.